The line-writing helpers in the renderer still report success as a bare int (0 or -1), and each one takes a separate sink pointer. Callers that have already moved to the Result type have to wrap every call in checked(), and the sink gets threaded through every signature. The wanted outcome is that these helpers report Result and write through the render state's own emitter. Error handling should then read the same everywhere, and the signatures should shrink.

Today the header declares write_margin, write_spaces, write_reset, append_space_piece, end_line, commit_and_end_line, break_line, quote_start_line, write_quote_marker, write_quote_prefix and flush_held_output as returning int, 0 or -1, and all of them take a const Sink *. Callers such as write_blank_quote_line and running_text already return Result, but they have to wrap these calls in checked(). Meanwhile emit_bytes and the scratch helpers are moving to take the emitter by reference and return Result, so passing the sink separately is redundant. I'll switch every declaration here to Result, drop the sink parameter, and include core/result.h. I'm not keeping int wrappers, because a half-converted layer would keep the checked() noise alive.

The definitions have to follow. Early outs become Result::ok and failures become Result::failed. The rc accumulator in close_and_end_line becomes a Result combined with |=, so Result needs to support that operator, which I should confirm in core/result.h. The failure path in write_margin still clears margin_guard before returning. scratch_clear no longer gets a return check there, which probably means its signature changes too. Every caller must drop its sink argument and any checked() wrapper, including write_blank_quote_line, running_text and write_owed_space. The header comment now says a call also fails on a recorded failure, not only on a failed write. Tests should pin that a sink write failure still propagates out of end_line and write_margin, and that margin_guard is reset after a failed margin write.